vnthost reads its script from standard input when no arguments are given, but it waits for end of input before running anything. A piped or typed session therefore shows no answers until the input is closed, and nothing can be done step by step while watching the driver respond. I want standard input lines to run one by one as they arrive, with their answers printed right away. A bad line on standard input should end the session with a usage error. Scripts given as arguments should still be fully checked before the first step runs. The help text should describe both behaviours.

Today main takes the positional arguments as the script lines. If there are none, it fills the same list by reading stdin with a QTextStream until atEnd. Every line is then parsed into a ScriptStep, the host object is created, and the steps run in order, stopping at the first failure unless keep-going is set. Because of that collect-then-run shape, stdin input is only used after EOF. That is the whole reason interactive or slowly fed sessions look dead.

I'll split the two sources. Argument lines keep the current behaviour: they are all parsed and checked up front, so a typo in a command-line script still fails before the driver is touched. For stdin, I'll create the host first, then read with std::getline on std::cin. Each line is parsed and run before the next one is read. I'm choosing std::getline over keeping the QTextStream loop because all I need is a blocking read of one line, and the atEnd-driven loop is the shape I'm moving away from. QTextStream's include can go. To keep the failure rule in one place, I'll wrap host.run in a small runStep lambda. It records ExitFailed and answers whether to continue based on keep-going. Both paths then share it.

Edge cases: a stdin line that yields no step is skipped, and a step whose operation is "Error" is reported through err and ends the session with ExitUsage. The argument loop checks a missing step instead, so I still need to look at how ParseScriptLine reports blank lines versus errors and confirm both paths agree. With stdin, a bad line now ends the session after earlier lines have already run, which the help text has to say. Also, the host object is now created before any stdin line is read. The ScriptHelp text in the script module changes to match, and I'm updating its quoting example too.

A test should feed stdin through a pipe with a pause between lines and check that the first answer appears before the second line is written. It should check that a bad line mid-session exits with the usage code after the earlier lines ran, and that blank lines are skipped. It should also check that keep-going still continues past a failing step on both paths, and that a bad argument line still stops everything before the host is created.